Every open of a database runs a full structural integrity walk of the file. The program opens its databases for every single query, so a file of around 50 MB pays about 0.15 s on each query, even when nothing has touched the file since the last check. The slowdown should go. A file that is unchanged since it last passed in this process should not be walked again. Damage made later, by this process or another one, must still be reported as damaged at the next open. A file that another process holds exclusively must still fail at open as before.

Today `Database::Open` makes the connection, sets exclusive locking mode if asked, and then calls `checkIntegrity`. That function always prepares and steps `PRAGMA quick_check(1)` and fails with `Failure::Damaged` unless the verdict is "ok". The walk does double duty. It makes a damaged file fail at open, as Jet does, instead of in the middle of a later query. Because it reads the file under a shared lock, it also makes an open fail when another process holds the file exclusively (3356). The cost grows with the size of the file, and it is paid on every query because every query opens the database.

The fix is to remember, per file, the state in which it last passed, and to skip the walk when the state still matches. To identify a state without opening the file I use `::stat` and keep device, inode, size, and the modification and change times with nanoseconds. Any write by any process moves mtime or ctime, and a replaced file moves the inode. I must not open and close another descriptor of the file just to look at it, because closing any descriptor drops the POSIX locks this process's connections hold on it. A content hash would need such a read, and it would also cost nearly what the walk costs. So stat alone is the right tool.

The skip must not lose the lock check. When the stamp matches, I still run a cheap read, `PRAGMA schema_version`, and step it through the same `StepAll` path. That takes the shared lock and raises the same busy or locked error an exclusive holder causes, without walking every page.

On ordering, I take the stamp before the walk, not after. If the file changes while it is being walked, the recorded stamp is the older one, and the next open sees a mismatch and walks again. I record the stamp only after the verdict is "ok". If stat fails, nothing is recorded and the full walk runs, which is the old behaviour. The map is keyed by the native path, lives for the process, and sits behind a mutex because connections may be opened from several threads. It only ever holds one entry per path, so it stays small. A remaining risk is a filesystem with coarse timestamps, where a same-size rewrite inside one tick could go unnoticed. I accept that, since the size and ctime are also compared and the program's own writes go through SQLite, which updates these.

`checkIntegrity` now needs the native path alongside the display path, so the call in `Open` passes `native` too. Four includes are needed: `sys/stat.h` for stat, `map` and `mutex` for the cache, and `optional` for a stat that can fail.

A test should open a database twice so the second open takes the cached path, then overwrite a leaf page of a table large enough to span pages, and expect the third open to throw `JetError` with `jet::Damaged`. That pins down that a cached pass never hides later damage. The existing test that a busy database is shown as held elsewhere should keep passing, because the cheap read still takes the shared lock.